The program now keeps a running-copy lock and socket in a runtime folder. Under test it falls back to the user's shared runtime location. Since ctest runs the cases of one test program side by side, one test process can meet another's running copy and get flaky results. Each test process needs a runtime folder of its own, and that folder should be cleaned up afterwards.

The global test environment already sets LC_ALL and points VENDRIK_CONFIG_DIR and VENDRIK_DATA_DIR at a per-test home, but it never sets VENDRIK_RUNTIME_DIR. DefaultRuntimeFolder therefore tries XDG_RUNTIME_DIR/vendrik, then /tmp/vendrik-<uid>, and every test process lands in the same folder. I could put the runtime folder under the test home like the others. But a local socket's address has little room, and the runtime code checks against an 80-character folder limit for the XDG case. So I'd rather use a short name under temp_directory_path with the process id appended. That keeps parallel cases apart and leaves room for the socket path.

A stale folder from an earlier process with the same pid might remain, so I remove it before setting the variable. The destructor removes it again, but only in the process that made it. A death test's forked child that ends through exit() would otherwise delete the parent's folder while the parent still uses it, so I record the owner pid. Errors go into an error_code and are ignored. A test should show that two processes never share a lock and that the folder is gone after the run.